When the window first appears under X11, it briefly shows black (or whatever was underneath it) before the paper colour is painted. The web view background and the window's CSS are already set to the paper colour, but that first frame still flashes. The window should show the paper colour from the very first pixel, so that launching feels calm and free of flicker.

Today paint_paper_until_loaded works out the paper colour from the first picture. It hands that colour to webkit_web_view_set_background_color and builds a CSS rule that sets the window's background-color. Both of these only take effect once GTK draws its first frame. When the window is mapped, though, the X server fills it with the native window's own background first. GTK leaves that background unset on toplevels, so the server shows black or stale contents for that single frame. The fix has to reach the GdkWindow itself, and that exists only after realize.

So I connect to "realize" with G_CONNECT_AFTER, which means GTK has already created the native window. In the handler I call gdk_window_set_background_rgba, wrapped in the deprecation guards because that call is deprecated in GTK 3 but is still the way to set the server-side background. I return early if there is no native window. The handler needs the colour after this function has returned, so I pass a gdk_rgba_copy as user data and free it through a closure destroy-notify. A test should check that a freshly realized window's GdkWindow has the paper colour as its background, and that the copied colour is freed when the handler is disconnected.